The end-to-end tests do not notice when the program under test dies on its own. A failed assertion or a sanitizer report ends it quietly, and a test can still pass or fail with an unclear message. A test should fail whenever the program ended before the test stopped it, and it should say how the program ended. Sanitizer builds must also be able to start the program.

Today the fixture's SetUp polls for a window titled Sorvane. It stops early only when no window is found while the program still runs, and otherwise keeps retrying even after the program has died. TearDown only saves the last picture when the test has failed. The child helper's running() calls waitpid with a null status, so the way the program ended is lost. The helper therefore needs to keep the wait status and report whether the program was signalled, and in what words. With that in place, SetUp can assert right after each poll that the program has not crashed. TearDown can expect that the program is still running, because every test ends it itself. I put that check in TearDown rather than in each test so that no test can skip it. Stderr goes to the test's own output, so the message points there.

For edge cases: once the window is gone, a screenshot may be empty. The wireframe test's black_fraction lambda reads columns 170–171 and rows up to 491, so it has to return 0.0 for a picture narrower than 172 or shorter than 492 instead of reading out of bounds. The destructor should not kill a pid that has already been reaped. Under ASan, stdbuf's preload trips the link-order check, so the launcher has to append verify_asan_link_order=0 to ASAN_OPTIONS. Tests should pin down a clean run passing, and a killed program failing with "signal N".